The module simulator's misbehaviours, such as going silent after some frames or hanging up at a given frame, are scattered flags on SimulatorOptions. This makes them hard to combine or extend, and their order of application is implicit. The CLI verify and multi-module tests in this file need to follow the new behaviour-based way of configuring the simulator so they still build and still model the same faulty modules.

This test file builds faulty modules by setting `silentAfterFrames = 0` for the module that never answers, in the verify test and in the four-module test. It sets `hangUpAfterFrames = 6` for the module that is unplugged mid-run. SimulatorOptions is being reorganised. Pacing and identity fields move into sub-structures, and misbehaviours become a list of behaviours declared in a module-behaviours header. So these direct fields probably go away, and the file would no longer compile.

I express the same faults as entries in `behaviours`: `behaviour::SilentAfter(0)` and `behaviour::HangUpAt(6)`. I also include the header that declares them. I keep the numbers as they are. Whether `HangUpAt(6)` means exactly what `hangUpAfterFrames = 6` meant is a frame-counting question I still need to check in the behaviour code. The other CLI tests, window tests and link tests need the same rewrite. The tests themselves should keep pinning the same outcomes: verify reports no answer from the silent module, and the four-module run sees one module silent and one lost mid-run.